The calibration of the time-stamp counter rate is unreliable. If the measuring thread is preempted between the steady-clock read and the counter read at either end of the 2 ms window, the measured tick rate comes out skewed. Every duration converted from raw counter ticks then carries that error. The measured rate should stay accurate even when the thread is interrupted at an unlucky moment during calibration.

Today `measureRate` reads `Steady::now()`, then the counter via `now()`, and spins until 2 ms of steady time pass. It then reads the counter again right after the final steady read. The comment claims preemption does not matter because both clocks keep running, but that only holds within the window. If a context switch lands between the paired reads at either end, the counter interval and the steady interval no longer cover the same span. The rate then gets a bias that can be far larger than the error the 2 ms window was meant to allow.

My fix brackets each counter read with two steady-clock reads and repeats that ten times per end. I keep the attempt with the narrowest bracket and pair its count with the bracket's midpoint. Only one of the ten samples needs to run uninterrupted for the pair to be tight. I will keep the spin between the ends, now measured from the first pair's midpoint. The fallback to `juce::Time::getHighResolutionTicksPerSecond()` when c1 is not greater than c0 stays. The non-TSC branch is untouched. A test is hard to make deterministic. At most, it can check that the rate is positive and close to a rate measured independently over a longer interval.